The inventory catalogue's planned-price box takes whatever number is typed into it, including values its stored field cannot hold, such as 1e400, nan, -inf, twenty-digit figures or 1e15. It should refuse such a value where it is typed. It should show "计划单价超出允许范围", keep the focus in that box and let nothing be saved. Valid entries, including hexadecimal like &H10, must still be accepted.

The planned price in the catalogue panel appears to be parsed and stored without a range check, so an overflowing or non-numeric value gets through to the record. The other number-entry screens are getting the same treatment: the asset card's quantity, value, life and residual-rate boxes, the voucher amount cell and the document value cells all refuse out-of-range numbers with an "…超出允许范围" message and keep the focus. The window-kit test exercises a shared RefuseOutOfRange helper that takes a box, a status line, a label and a common::NumberRange. So I'd hook Tx5's lost-focus handling into that helper rather than write a separate check for this panel. That also stops the save button's click from going further when the box refuses.

The test should cover infinities, nan, a twenty-digit figure and 1e15, which the kit test shows is beyond the default range while 1e13 is not. For each one it should check the status text, that Tx5 keeps the focus, and that invItemNextRec stays at 1. After that, typing &H10 and clicking an1 has to save an item whose plannedPrice is 16.